When a browser pane switches view modes, the trace only says which view it shows. End-to-end tests cannot tell whether a grouped view really carries its groups after a switch or a restart. The trace should also report how many groups a grouped view holds.

Today setViewMode emits "Browser%1 shows %2" with the tag and the view's objectName whenever the current widget changes. For grouped views that is not enough. A test walking F2 through every view can't confirm that each one is grouped the same way, with the same three groups. I want to append ", N groups" when the new widget is an ItemGridView that reports isGrouped(). Ungrouped or non-grid views keep the plain message.

groupCount() forces a layout of the view, so I don't want to pay for it on every switch. I'll guard the whole block with lcTrace().isInfoEnabled() and compute the suffix only when someone reads the trace. The qobject_cast takes care of widgets that are not grid views. The end-to-end test should wait for the exact text, including ", 3 groups". It should search only output written after each keypress, so an earlier line cannot satisfy the check.